The command console fills each scripted dialog once and returns Ok without running the dialog's own OK check. Now that dialogs are meant to validate themselves inside the interface, invalid input, such as a bad dispatcher name, would be accepted. The console must refuse it instead.

Today CtlConsole::RunDialog looks up the expected dialog, runs its filler and, unless the filler reports a problem, returns Ok. Refusal is caught only indirectly. Callers such as CChangeDevType::Run loop on their own OnOk, and when it refuses they show the dialog a second time. The console sees `expected.shown` already set, marks dialogRefused_ and cancels. The dialog models now drop that loop and leave the accept check to each RunDialog, so the console has to run model.OnOk() itself after a successful fill. If it refuses, the model has already said why, so I set dialogRefused_ and return Cancel. Retrying is pointless here, because the filler would only supply the same values.

The `shown` guard stays, but its meaning changes. It now only catches a command that opens the same dialog twice. A test should check that a refused OK ends the command with dialogRefused_ set, and that a valid fill returns Ok.